The memory-per-peer benchmark reports bytes per peer that include this bench node's own bookkeeping, not only the library's. Every birth notification stores the peer's name in a set, so the heap growth measured over the run is inflated. The figure should reflect the library's memory alone.

Right now the birth callback inserts every peer name into `_known`, a `std::set<std::string>`, and `KnownPeers()` returns its size. BenchMemoryPerPeer reads `mallinfo2().uordblks` before and after the births arrive and divides the growth by the number of new entries. Because each entry also allocates a set node plus a string on our side, our tracking lands in that measurement. I want births counted without anything being stored for them.

I'll have the callback always increment a counter, and insert the name only while a keep-names flag is on. The benchmark turns the flag off right before taking the baseline and reads the counter instead of the set size. I'm keeping the set rather than dropping it because `Knows()` and the `WaitFor` call on the "m" name probably depend on it during startup. Since the counter covers every birth, including ones from before the cutoff, the baseline uses the counter too, so subtracting it stays consistent. `KnownPeers()` goes away so nobody mixes the two counts. Once the flag is off, `Knows()` won't see later peers, and callers should keep that in mind. A test should check that births after the cutoff raise the count without growing `_known`.